Today an open file handle records only the file's size, so a cached value taken from one file cannot be told apart from one read after another file replaced it under the same name. The handle should expose enough identity to tell that the file changed and that cached results are stale.

Right now RegularFile keeps just m_size, which Open fills from st_size and Close resets to zero. Size alone is a weak check: a file rewritten in place or replaced by a rename can keep the same length. If metadata read from that path is cached, the cache hands back stale values. fstat already returns st_dev, st_ino and st_mtim on the same call, so I can capture them together with the size at no extra cost.

I'll group those five values into a small struct with a defaulted operator==. That way a cache key compares identities as a single value, and I avoid adding four loose getters. Size() keeps its signature and reads from the struct, so existing callers don't change. Close must reset the whole struct, not only the size. Nanoseconds matter because two writes in the same second differ only there. A test should pin down equality for reopening the same unchanged file, and inequality after a rewrite with identical size or after a replacement by rename.